Playing a video whose picture width doesn't line up with the colour converter's internal block size can write past the end of the frame surface. A 42-pixel-wide clip, for example, overruns the row at 15, 16 and 32 bits per pixel. Frames at any width should convert cleanly and stay inside the surface, with the last pixel of the last row still drawn correctly, so odd-sized videos play without corrupting memory.

Today ConvertCurrent points sws_scale straight at the target surface. It takes the address of row 0 from PixelAddress(0, 0), uses target.Pitch() as the stride, and calls Unlock once at the end. libswscale's vector paths write whole blocks of pixels, so at a width like 42 they store past the end of a row. On the last row that goes past the surface. I can't control that from the caller, and the surface's pitch and allocation aren't mine to pad. So I'll convert into a buffer I own and copy out only the real pixels. That buffer is a std::vector<uint8_t> member, scratch_, declared in the header so it is reused across frames. Its stride is rowBytes rounded up to 64, plus another 64. It gets height_ + 1 rows, which leaves slack both at the end of each row and after the last row. Bytes per pixel is 4 for 32 bits and 2 for the 15/16-bit formats.

Then I memcpy rowBytes from each scratch row into PixelAddress(0, y) and call Unlock after each row. I'm assuming PixelAddress locks per call, since the old code paired one lookup with one Unlock. I should check that this holds. If a row address comes back null I stop copying. A test should play a 42×18 clip at 15, 16 and 32 bits. It should check the width and bit count, and that pixel (41, 17) is non-zero.